Prepared output can only ever hold one report today. The worksheets need an answer sheet printed straight after the exercise pages, in the same run. That sheet is its own report, with its own layout, data and print handler. There should be a way to point one report at a second report to follow it. Preparing the first report should then produce its pages and then the second report's pages. Page numbers should run on across both, the total page count should cover both, and date fields should use the first report's clock. Removing the link should bring back the single report's output.

PrepareReport clears FPreparedPages and builds one TExpressionContext starting at page 1, using this report's Now and Locale. It loops over the DataSet records, setting context.Page to record + 1 and filling a local TPreparedPages. At the end it calls FillTotalPages and moves the pages in. Everything lives inside that single function, so a second report has no way to add pages to the same collection or carry on the count. Preparing each report on its own and joining the results afterwards looks simpler, but it is wrong. The second report would restart at page 1, each report's [TotalPages#] would be settled before the other's pages exist, and the second report would read its own clock.

I plan to move the per-record body into a PrepareInto that takes the pages, the context and the error list from the caller. Its first page number becomes the current pages.Count() plus the record number plus one. PrepareReport then builds the context once, from the first report's Now and Locale, and runs itself and then the follower into the same pages. FillTotalPages runs once, after both. Errors from both reports collect in the first report's Errors. A report that points at itself is skipped. Only one follower is taken: PrepareInto does not look at the follower's own link. A follower with zero records returns early and adds nothing, which is fine. The worksheets code then attaches its answer sheet this way.

The test chains a 2-record report after the fixture's 3-record report, giving 5 pages. Page 3 keeps "3 / 5". Pages 4 and 5 carry no "A" object. Their Key text comes from the follower's own OnBeforePrint and RecNo. Their footer reads "N of 5 2024", so the follower's 1999 clock is ignored. Clearing the link and preparing again must give 3 pages ending in "3 / 3".